When a folder has the same name as a file being looked up, such as a folder called install.env, the file layer should report the file as missing. Ffexist should return 0, and Ffopen should fail the same way it does for any other missing file. This should hold whether or not the system's fopen happens to open a directory.

The existence check and the open path probably rest on what the system fopen does with the name. On some systems fopen succeeds on a directory, so a folder called install.env can look like a readable file. That holds for a bare name in direct mode and for an absolute path built from root_. Reads then fail later and in confusing ways. I would rather have each candidate confirmed as a regular file, probably with stat, before it is accepted. The other option is to trust fopen and fail on the first read, but that would give different results on different platforms. Whatever search helper Ffexist and Ffopen share needs a look so both take the same rule.

The test makes the folder, turns on Ffsetdirect(1), and checks Ffexist on both the relative and the absolute path. It then expects Ffopen with "rt" to exit with code 255, with the name in the message. That is how a missing file is already reported, so a folder now behaves exactly like a missing file.